The install-versus-extract benchmark checks very little. It confirms only that the last file exists in both targets and that the engine's copy has the right size. A run that drops or truncates other files, or leaves extra files behind, still passes. Runs may also start with unequal disk state, which skews the comparison. The benchmark should confirm that both installers wrote exactly the expected files in full. It should also start each run from the same state and print both raw timings alongside the ratio.

Right now `main` runs the engine and, on even rounds, the archive tool. It then checks only `names.back()`: that the file exists in `engineTarget` with size `sizes.back()`, and that it exists in `toolTarget`. The tool's size is never compared, and no other file is looked at. A partial or wrong extraction can therefore yield a flattering `bestEngine / bestTool` ratio. I'll add a small helper that walks a folder with `directory_iterator` and returns the file count and total bytes. I'll require both targets to equal the pair of `names.size()` and the sum of `sizes`. Count plus total is a cheap whole-folder check that catches missing, extra and truncated files. It does not catch swapped sizes between files, but for a benchmark sanity check that is enough, and it avoids a per-name map. It assumes the targets are flat. Nested output would make `file_size` throw on directories, so that layout is worth a look.

For fairness, `EmptyFolder` should call `::sync()` after recreating the folder. Dirty pages from the previous run then get flushed rather than written back during the next timed run. That probably needs `<unistd.h>`, and `<utility>`/`<cstdint>` too, if they are not already included. Printing `bestEngine` and `bestTool` to stderr makes a surprising ratio easy to diagnose.